Every output grid (data list, matching, uncertainty, taxon list) needs its own table-model subclass just to supply cell text, tips and backgrounds. Grids should be built by handing the generic grid model what to show, with the same colours and tips as today.

Right now GridModel takes only a row and column count, clamping negatives to 0. Its cellBackground and cellTip are virtual defaults that return nothing, and views override them in small private subclasses, most holding a const CPbtDoc reference. I want the constructor to take a text source and a background source as callables, moved into members. cellBackground will call the background source if one is set and otherwise return std::nullopt, so a plain grid such as the taxon list can pass none. Tips are only needed by some grids, so I'll set them through a separate setter rather than another constructor argument. The default cellTip comes out of this file, and tip lookup probably has to be rewired to use that source. That needs a look.

The lambdas capture the document by reference, which matches the old subclasses' lifetime assumption. Tests should check that a missing background gives no colour, a supplied one is passed through, negative sizes clamp to 0, and a grid without a tip source gives empty tips.